Controls stay where they were put when their window, or the control that holds them, is resized. Users want edges that can be locked, so a control keeps its distance to the right or bottom, or stretches between both edges. They also want child controls of a page panel to appear on the right page, not on the panel's outer widget.

Right now Control::SetParent reparents the Qt widget onto parent->Widget() whenever there is a parent. That is wrong for a container like a page panel, whose children belong on one of its pages. I'll add a private virtual HostFor(child) that returns widget_ by default, so PagePanel can override it, and make PagePanel a friend. When there is no parent the control still goes on window_->Widget(). That now returns the content area under the menu bar, so offsets measured from Window::Top() should still line up, though that needs a check.

For edge locks, Control::SetBounds has to tell the window when its own size actually changes, so that controls lying inside it follow. I compare widget_->size() before and after setGeometry. This catches the case where the width or height is clamped to 0, and it skips the no-op case, where I call window_->ApplyLocks(this, dw, dh) only when the size really differs. Tests should check that a right-locked child moves, that a left-and-right-locked child stretches, and that moving a control without resizing it leaves its children alone.